When Setup is ended part way through replacing the speller or hyphenator, by a power cut or End Task, the destination folder can be left in a bad state. Randomly named temporary files stay behind, and nothing can later tell whose they are. A component can also be left half replaced, with an engine of one version beside a lexicon of another, and those do not work together. The next run of Setup should be able to find whatever an interrupted run left. It should put each component back to one whole version and clean up the leftovers.

Today `CopyPayloadFile` goes through `CopyToFreshFile`. That function asks `GetTempFileNameA` for a name in `SetupState.DestDir` with the "VLM" prefix and copies the payload there. `PlaceFiles` then walks the component's two files recursively. For each one, `PlaceFile` takes a second temporary name, deletes it, moves the old file onto that name and moves the fresh copy in. Rollback runs on the way back up the recursion. That is all-or-none only while the process keeps running. If it dies between any two `MoveFileA` calls, the folder holds VLM*.TMP files whose names say nothing about what they were. The engine may already be the new one while the lexicon is still the old one. A later run can neither recognise its own leftovers nor tell them from another program's files.

The fix is to make every intermediate file predictable. Each payload file gets companions named after its own base name: a fresh copy (.VLN), the old file set aside (.VLO), and a write probe beside the speller's engine (.VLP). The four payload names have distinct base names, so the companions cannot collide. I want them listed once, so I am moving the names into `SPELLER_ENGINE` and its siblings, plus `PAYLOAD_FILES`, and moving `COMPONENT_FILES` into the header. `Component` will point at those constants instead of repeating the string literals. `CompanionName` builds the path. `TEMP_FILE_PREFIX` goes away, since nothing should call `GetTempFileNameA` any more. The write probe probably backs `CanCreateFileIn`, so a leftover probe can be deleted by name too.

I could keep the temporary names and scan for VLM*.TMP on start-up. That still would not say which payload file a given temporary file held, or whether it was the fresh copy or the old one. Fixed names carry that meaning themselves. `PlaceFile` and `PlaceFiles` give way to `SwapInComponent`. It runs only once both fresh copies exist: old files aside, fresh ones in, old ones deleted, and on a failed step it puts the component back. Its partner `RecoverComponent` runs at the start of a later run. It has to settle each component on one whole version from whatever mix of originals, .VLN and .VLO files it finds, then delete the companions. It returns false where a companion could not be put back or deleted, so that can be reported rather than ignored.

Several edge cases need care. The old rule about replacing files moves into `MayReplace`: a file may be replaced only if it is absent, or is Setup's own file and not read-only. A companion name might also already hold some unrelated file. `CompareWithShipped` compares a file against the distribution's file of that name, and it must answer "not the same" where the distribution has no such file. Paths near MAX_PATH still have to work, because the destination page reserves room for MSHYCR32.DLL and the companion names are no longer.

`CopyToFreshFile` now deletes a half-made copy but no longer blanks `copy`. The contract for `CopyPayloadFile` changes to match. A null `copy` means the file is skipped and only the progress bar advances. The progress test must check that no file remains at the returned name, instead of expecting an empty string. The long-path destination test can no longer stand in for `GetTempFileNameA`. It needs to redirect `CreateFileA` and `DeleteFileA` for paths of MAX_PATH or more.

The real proof is an end-to-end test. It watches the destination folder for name changes and ends Setup at each one in turn, from the first to the last. After each cut, it runs Setup again and checks three things: every component is one whole version, no companion file remains, and the registration agrees with the files on disk.